The UI tests check exported chart pictures through two helper headers that overlap. One holds a colour search that counts pixels inside an area and reports a stray pixel above a cut-off row. The other holds a red-line search that reports the first pixel outside an area. The comparison-curves test and the axis tests use the first. The wanted outcome is one shared picture-checking support that all these tests use. The curve test should keep checking the same things: enough of each kept curve's colour inside the plotting area in both the PNG and the SVG, none of it above the legend outside that area, and every run name present in the SVG's text.

Today the test includes tests/ui/PictureChecks.h and calls FindColour with a colour, an allowed rectangle and layout.legendTop. It gets back a ColourPixels holding an inside count and a strayAbove point. The rows limit is built into the search. The shared header tests/support/ChartPictures.h now has a general FindPixels that takes a predicate and an area, an IsOfColour near-colour test, and a FoundPixels with inside and outside. So I switch the include to that header and pass a lambda that calls IsOfColour with the graph's pen colour.

FindPixels has no row cut-off, so the "above the legend" rule has to live in the test. FindPixels scans rows from the top and keeps only the first matching pixel that falls outside the area, which makes outside the highest such pixel. If outside exists and its y is below legendTop, some of the colour lies above the legend and outside the plot, and I fail with the colour, the position and whether it is the PNG or the SVG. If the highest stray pixel is at or below legendTop, it sits in the legend region, and the legend's own swatch there is allowed. I write a comment explaining why checking only the first outside pixel is enough. The inside > 50 check stays as it is.

The shared SvgText probably returns the texts already joined without newlines, since the axis test now passes a separator to it explicitly when it wants line breaks. Its own .remove(u'\n') is dropped for the same reason. So I drop the .remove(u'\n') here. The run-name containment checks stay unchanged. The tests still need to pass for both image formats.